The levels screen builds its score text with its own helper, separate from the level's score formatter. The two can drift apart, for instance in how the bowling edition counts throws. The screen should show exactly the text the level's own formatter gives, so scores read the same everywhere.

Today the test pins QOR::LevelScoreText, a screen-side helper that takes the throws, a maximum and a separator. Without the bowling edition selected it returns the sum and the maximum: "12/20" for {5, 7} with 20 and "/", and "0 of 9" for no throws. Gameplay probably formats scores through its own path in gcScoreText.h. Two implementations of one rule invite divergence, most likely in the bowling-edition branch. Rather than keep the screen helper and try to keep it in sync, I want the levels screen to call QOR::FormatBowlingScore from gcScoreText.h directly. I can then drop LevelScoreText, or at least stop using it there.

Call sites in the levels screen code still need a look so they use the gameplay formatter, and the header has to be included wherever that happens. The test keeps the same inputs and expected strings and only switches to FormatBowlingScore. That pins down that the non-bowling output, sum then separator then maximum, is unchanged, including the empty-throws case giving 0.